Opening a large image file reads the whole file into memory before decoding, even when the picture itself is small. A small JPEG padded out to a gigabyte costs a gigabyte of memory and the time to read it. The cost should follow the picture that is decoded, not the size of the file. Large files also have to hold up if they are cut short while open, for example when an editor saves over one mid-decode. That must not crash the viewer. The decode should be refused with a bad-data status, and reopening the file should see it as it now is.

Today `read_file` opens the path non-blocking, sniffs the first bytes, and refuses anything no codec claims or anything over `codecs::MAX_FILE_BYTES`. For anything else it allocates a vector of the file's size and reads it fully. `open_image` wraps that vector in a shared_ptr, hands it to `make_decoder` as the owner, and the decoder keeps `bytes` as a view into it. So memory and time scale with `st_size`. A sparse gigabyte file holding a 2048×2048 DC-only JPEG at its start pays for the whole gigabyte.

My plan is to keep reading small files whole, since that is simple and the common case. Above a threshold, `READ_WHOLE_BYTES` at 16 MiB, I map the file instead, so the decoder faults in only the pages it touches. The alternative the code hints at, reading only a prefix and growing on demand, would mean teaching every codec about partial input. Mapping gives them the same contiguous `Bytes` view they already take. The cost is that the owner is no longer always a vector. I change `ImageDecoder::file` and `make_decoder`'s parameter to `std::shared_ptr<const void>`, which can hold either a vector or a mapping with its own deleter. A small `FileData` struct carries the owner and the view out of `read_file`, and `open_image` moves them into `make_decoder`. Whatever else constructs decoders or reads `file` as a vector probably needs a look too, for example embedded-picture paths that share the owner.

The hard edge is truncation while mapped. Normally a page beyond the new end of the file raises SIGBUS. I want `posix::map_file` and `posix::mapping_cut` from a mapped-file helper to turn that into zero-filled pages plus a flag I can query by address. The details of how that helper catches the fault still need to be checked in that file. On this side, the bytes the codec saw after a cut are zeros and its result cannot be trusted. So I check `mapping_cut(bytes.data())` after `read_info` in `make_decoder`, and after `decode` in `decode_frame_rows`. In both places a success turns into `IMAGING_BAD_DATA`. A failure keeps its own status. `bytes.data()` may point inside the mapping for an embedded picture, so the helper must look the mapping up by containment, not by its start address.

There are some edge cases. The size test stays ahead of the mapping branch, so files over `MAX_FILE_BYTES` are still refused before anything is mapped. A mapping failure reports through `status_of_errno(errno)`, like the other I/O failures. The read path keeps its existing `max(st_size, head_size)` sizing and resize-to-what-was-read logic, now into a shared vector built before the try block. The non-claimed-file path is unchanged, so a large non-image still costs only its head.

Mapping moves trust onto codecs not reading past what the file says. That makes chunk-length checks matter more. Oversized PNG chunk lengths should be refused as bad data rather than walked. Hostile cases with 2 GB chunk claims across text, palette, profile and unknown chunk types are worth adding alongside.

For tests, one should pad a JPEG to 1 GiB sparse, decode at screen size and as a thumbnail, and assert the peak memory growth stays under 64 MiB. Another should write a gradient JPEG and PNG, pad each to 40 MiB, open it, then cut it to 4096 bytes. Decoding the frame must return `IMAGING_BAD_DATA` without a crash. A fresh decode of the cut file must fail, and rewriting the original must decode again. That shows no stale mapping survives between opens.